Two test files each build "a saved state of every kind after 130 random-walk samples" with the same loop, differing only in the seed. Whenever the state setup changes, both copies have to be edited together. That duplication should go: one shared way to get these states, and both suites using it.

Right now statesWithHistory builds its states with seed 7, and validStates builds its own with seed 2. Otherwise the two loops are the same. Each generates a random walk of 130 samples with testing_support::randomWalk. Then, for each kind in defaultKinds(), it starts a stream with started(k), feeds the walk through tsf_stream_update, and collects saved(s). The shared test-support header already holds started, saved and crc32, so that is the natural home for a helper. I'll name it savedStatesAfter and give it a sample count and a seed, because the seeds differ between the suites and I don't want to change what either one tests.

I'll keep both local function names as one-line wrappers instead of replacing their call sites. That keeps the change small and keeps the "130 samples" intent readable in each file. The returned data should match the old loops byte for byte. The existing load and bit-flip tests are what should confirm it, with no change in what they produce.